SDO transfers break when the SDO parameter rows in the object dictionary are changed while a transfer is still running. If an application reconfigures a client or server row (its COB-IDs or the server node id) mid-transfer, the running transfer starts hearing and answering on the new identifiers. It also loses track of which server it was talking to, so results and running checks get attributed to the wrong node. A transfer should keep the identity it started with, including its COB-IDs and peer node, until it ends, no matter what later happens to the row.

Today processSdoFrame maps an incoming COB-ID to a channel and role through the current parameter rows via matchSdoChannel. Only after that does it look for the running line with findRunningSdoLine. So a frame that comes in on the COB-ID a transfer began with is dropped once the row has been repointed. Frames on the row's new COB-ID get fed into the old transfer instead. Sending has the same problem: sendSdoLineFrame goes through the row. isSdoClientTransferRunning asks sdoPeerNodeId, which reads subentry 3 of the row as it is now, so a repointed row makes the check answer about the wrong server.

The cause is that a line stores only channel and role and re-derives everything else from the row on each use. I'll have the line capture its send and receive COB-IDs and its peer node id at start, through takeSdoRowIdentity. Frames then go out on line->sendCobId. In this file, I first search running lines by receiveCobId and use the row match only when no running transfer hears that COB-ID. I could re-match rows and then check whether the line's channel still agrees, but that loses frames on the old COB-ID, and those are the whole point. The running-only filter stays, so finished or aborted results still aren't overwritten by stray frames. isSdoClientTransferRunning now compares line.peerNodeId.

The wrong-length frame path needs care. With a line, the abort must leave on the line's own COB-ID through sendSdoLineFrame, not the row's. Without a line, it still goes through the row via sendSdoFrame. The abort carries index and subindex 0, as before. Getters and closeSdoTransfer elsewhere need to find lines by peer node id too. Tests should start a transfer, rewrite the row's COB-IDs and node id, and then check four things: the answer on the old COB-ID completes the transfer, a frame on the new COB-ID is ignored or handled as fresh, a short frame triggers an abort on the old COB-ID, and isSdoClientTransferRunning still reports the original server.